When the controller on port 10000 sends a reply that does not fit the query, the read-out quietly stops. The status line never says why. The query layer should report a bad reply as its own status line, with the code, and state that the read-out has ended. Otherwise the user sees the read-out stop with no reason given.

Right now ControllerQuery::plain reports a status line only when the controller gives no response. It returns false for any result other than Replied, so a BadReply ends the read-out without a word. ControllerQuery::limited maps BadReply through its default branch to LinkGone, which is also silent. I want a line of its own for this, saying the controller gave no fitting reply, giving the code and saying the read-out has ended. It should match the wording of the existing timeout line.

I'll put one helper, reportBadReply, taking the code as a QString, and call it from both places. limited takes an int code, so it passes QString::number(code). In limited, BadReply still maps to LinkGone, so callers see the same outcome as before. Stopping is still right, because going on would build the map from a slot list that is not the controller's. A test should check that a BadReply yields exactly one such status line with the code, and that plain returns false.